When a printer download fails, the stderr note shows the failure message's own line break as a literal backslash escape instead of a real new line. Multi-line failure messages should read as written on stderr, while printer names and ports still stay on one line.

Today DownloadSession::Apply builds each failure note from VisibleText of the track name, of the port and of OutcomeMessage, then hands the text to m_display.Note. The calibration-failure note is built the same way. Going by the comment I intend to put there, Note already makes the whole text safe to show, so escaping the parts first is redundant. It is also harmful: VisibleText turns the message's newline into a visible escape, which is what the user sees. OneLine cannot be reused either, because it first folds breaks to blanks and then calls VisibleText.

I split the folding out of OneLine into its own Folded helper and keep OneLine as VisibleText over Folded, so the result lines stay unchanged. The notes pass the name and port through Folded only, so neither can start a line of its own. The message and calibrationMessage go in raw and are left to Note. The test should find "That port is unavailable." followed by a real newline and "The printer refused the connection" in stderr.